The main form has several keyboard gaps that hurt an experimenter running a series from the keyboard. At start-up, and whenever the mouse or the program moves focus, the focused button shows no focus frame, so nobody can see which button Enter will press. When the focused button becomes disabled, the window itself keeps the focus, and typing a button's letter (for example C for Close) does nothing. Under an X server with no window manager, once another window has had the keyboard, Alt+C and Alt+F4 stop working on the form even though it still gets the keys. Held keys on the response button must also count as one answer. All of this should just work.

Today the constructor builds the layout, binds the events and runs FormCreate. Focus movement goes only through focusNextPrevChild and tabOrder_. Button2 forwards each key-down with its autoRepeat flag to Button2KeyDown. Nothing controls whether focus is drawn. Qt's styles draw the focus only while the window has Qt::WA_KeyboardFocusChange set, and Qt clears that attribute when the window is shown and whenever the mouse moves the focus. So the frame is missing at start-up and after every click.

I will add showFocus. If the attribute is already set, it returns early, which avoids needless repaints. Otherwise it sets the attribute and calls update on the focus widget so the frame appears at once. I call it from a connection to QApplication::focusChanged, which covers mouse and program focus changes. I also override event: it calls QWidget::event first and then showFocus on Show and WindowActivate, because Qt clears the attribute inside that handling. I prefer this to restyling the buttons, since the style's own focus frame is what the experimenter already expects to see.

When the focused button is disabled, focus falls back to the form, or focusWidget returns null. The form takes no typed text, so in keyPressEvent a plain letter should act as a mnemonic. I put that check in a shared pressPlainMnemonic in FocusNavigation. It ignores keys with Ctrl, Alt or Meta and keys with empty text, then passes the first character to pressMnemonic. Anything not handled goes on to QWidget::keyPressEvent. Text boxes must keep typing C, so the check runs only when the window holds focus itself or no widget has focus. The radio group probably gets the same treatment in its own class.

For the inactive-window case, a WindowKeys helper attached to the form should catch keys as the platform delivers them. This probably happens below widget focus and activation, for Alt+mnemonic, Alt+F4 and C on a button. Held keys need a KeyRepeat member, exposed through an accessor and given to Button2, that follows the X server's key events. The header needs the new overrides, the member and the include.

Tests should cover several cases:
- C on the radio group and on the bare window closes the form.
- Alt+C, Alt+F4 and C on Start close the form whether it is active or not, with Edit1's text still "150".
- Focus is visible from start-up on.
- With NumLock off, keypad Up and Down answer on the response button, and keypad Left, Right and Clear record nothing.